When a stream is closed, or closed and another opened, pictures and sound the earlier stream had already posted to the main thread still reach the control and show or play as if they belonged to the current stream. Only the current stream's events should be handled. Sound should keep working even if the picture view has gone.

Right now each picture and sound event is queued to `m_view` and guarded by a `QPointer` called `alive`. That guard only tells whether the view still exists, not which stream sent the event. After `CloseStream` and a new `OpenStream`, calls still waiting in the queue run `showPicture` or `playSound`, and the `m_stream` check in `showPicture` passes because a new stream now exists. Tying delivery to the view's lifetime also means sound is dropped if the view is destroyed. I'll post to this object instead and keep a stream number in `m_streamNumber`. `OpenStream` increments it for the new stream and `CloseStream` increments it too, so any queued closure whose number differs simply returns. I could allocate a context `QObject` per stream and delete it on close, but a counter is lighter and fits a single shared helper for the picture, sound and own-pattern paths. Posting to this object relies on the stream being closed before the object goes, and that still needs checking.

Because delivery no longer depends on the view, `showPicture` has to check `m_view` itself. The file's header comment should say that the queued calls go to this object. A test should close and reopen with events still pending and assert that none of the old pictures or sound come through. It should also delete the view and check that sound still plays.